During a manual-stop capture the store is a ring that wraps once it is full. If the GUI thread is busy and misses the moment the ring fills (or several blocks, even more than a whole ring, arrive between two repaints), the trace can come out of capture order: it is read as if the samples still began at step 0. The display must always show the samples still held, oldest first, however the GUI's looks line up with the blocks. Reading them while the reader thread keeps storing must also be sound.

Today the capture step stores each block into the channel rings and advances the channel start, but whether the store is read from step 0 or from behind the newest block hangs on m_bStoreFromZero. The capture step tests set that flag to 0 by hand after a wrapping run before they check CaptureOrderSample. So the step itself probably never clears it, and something on the GUI side does when it sees the store fill. That ties the correctness of the read order to the GUI looking at just the right block.

The cause is that timing. If the look after the block that fills the ring is missed, and the next look comes a block or more later, the flag still says "from zero". The store has already wrapped, so the display and CaptureOrderSample read the ring in the wrong order. With the GUI blocked for more than a whole ring, nothing ever sees the filling block at all. The fix I want is to make the flag part of what the capture step does when it stores: on the block that brings the sample count to the ring size in a manual capture, it clears m_bStoreFromZero itself, on the reader thread, together with the channel start. A remote log download fills the store once and ends, so it must never wrap and must keep the flag at 1 even when it fills the store exactly.

The code suggests another route: have the screen-points pipeline infer the order from the sample count and total on each look. I would rather not. CaptureOrderSample and RawSample would still disagree with the flag, and any other reader of the store would have to repeat the inference. One owner that changes the store and its order together is simpler. Because the GUI now reads while the reader writes, the pipeline's rebuild in OnBlockStored has to tolerate any number of blocks having passed since the last look, including a full lap. It also has to read the flag, the count and the start in a way that cannot mix two states. That part still needs a careful look.

The edge cases are a look after every block; a missed look right at the filling block; looks that straddle it a few blocks apart; most of a ring between looks; block sizes that do not divide the store, for example 100 into 250; and more than a whole ring between two looks. A capture shorter than one block should still be read from zero.

In this screen-points test file I want a test that drives a real CCaptureStep against the display's capture state. It pushes ramp blocks where sample k holds k and calls OnBlockStored only every few blocks. After each look it checks three things: the held count, CaptureOrderSample and RawSample equal the oldest-first ramp, and every column's presence, low and high match a fresh display filled with the same samples from step 0. At the end the flag must be 0. A second test runs the step on a separate thread for 400 blocks while the GUI rebuilds as fast as it can. When the reader finishes, the columns must equal the reference. Values change with k and with the lap, so stale data would show.

Elsewhere, the capture step tests should assert the flag rather than set it: 1 through the ninth block, 0 from the tenth on, and 1 after a download. An emulator test should check a GUI that is blocked while the ring fills and two more blocks arrive.